The report designer's dialect queries and the script query are meant to rewrite their SQL just before they open. Nothing calls those handlers when a query opens, though. Rewriting the text with SetSql also wipes any bound parameter values. Queries should rewrite their text on every open and keep the values of parameters they still name.

Right now Query::Open closes the query, sends StatementBytes to the connection and marks itself active. Nothing runs first, so ScriptQueryBeforeOpen, ZMySqlQuery1BeforeOpen and ZQuery1BeforeOpen are dead code that the tests call by hand. Even called, they use SetSql, which calls clearValues, so a bound :low would be lost and StatementBytes would throw. The helper in the other file that swaps double quotes for single ones already works around this by saving and restoring values by name. I want that logic in one place on Query. The new method keeps m_parsed.names and m_values, calls SetSql, then copies each old value into the slot for the same name, using indexOfName so the lookup follows the parser's name matching. In the test, ":B" picks up the value of ":b". A name that is no longer in the text just drops its value. A new name stays unassigned, so Open still throws.

For the open step I'll add a std::function hook that runs before Close in Open, and pass the query itself so the handler can rewrite it. It fires only in Open. ExecSql must not trigger it. The designer form wires its three handlers to the hook in connectHandlers. Tests should check that the hook runs on each open, that the values survive the rewrite, that the sent text is the rewritten one, and that ExecSql leaves the run count unchanged.